Several select-field problems need fixing. Switching language puts the label up as a title even on an empty field that already shows it as a placeholder, so the label appears twice. A translated placeholder is not re-translated on a language switch. Icons do not follow the theme's colours. The field can stretch vertically. When the value is set from outside, the title and placeholder do not follow it. The option list keeps marking an option after the field is cleared. The field should show its label exactly once, in the current language and theme, and the list should match the value.

Today `__init_ui` connects `langChanged` straight to `_set_translated_label`, which titles the field whether or not it has a value. An empty, unfocused field already shows its label as the placeholder, so a language switch shows it twice. Placeholders are set with `setPlaceholderText(getTranslatedText(...))` and the untranslated key is then lost, so nothing can translate them again. `icon()` caches plain `QIcon`s by path, so they ignore the theme. `_on_clear_text` resets the value but never tells the list that nothing is selected.

I am declaring shared helpers in this header rather than patching each call site. `set_placeholder` stores the key together with the text it produced. A new `_retranslate_label` slot, connected to `langChanged`, then does two things: it retitles the field only when a title is already shown, and it re-translates the placeholder only while the input still shows the text we set. If the application has set a placeholder of its own since, we leave it alone. `shows_value` and `reflect_value` let an outside value move the label between title and placeholder, but they do nothing to an empty field that has focus. `key_for_value` and `sync_selected_key` map a single value to its option key, first by label and then by the option's "value", and they skip the work while `_setSelectedKeys` does not exist yet during construction. For icons, I use the style module's `themed_icon` instead of the local cache. I add the Fixed and Preferred size policies so the field keeps its content height, and I add `END_INSET` for the gap before the action frame.

Tests should cover these cases. A language switch on an empty field must leave it without a title and with a re-translated placeholder. A placeholder set by the application must survive a switch. Clearing must leave the list with nothing marked. A text value must resolve to its option's label whether it matches the label or the "value".